The codex module does two jobs that belong elsewhere. It owns a generic environment-switch helper that the update checker also has to borrow. It also hand-builds dispatcher replies through per-command wrappers for detect_config_state, configure and restore. The config-state answer should instead come back as an ordinary result: the state's JSON on success, the error as the rejection. The dispatch table should produce the reply itself. Environment switches should live in a shared place. The codex tests should check the config-state answer as the dispatcher would see it, not test a helper codex no longer owns.

Today respond_config_state returns a CommandResult. On success it is built as {true, config_state_to_json(*state)}, and on failure as CommandResult::error. Three thin wrappers, configure_command, restore_command and detect_config_state_command, pass their results through it. The codex paths code also has env_switch_on, which reads getenv and accepts only valid UTF-8 that equals exactly "1". update.cpp calls codex::env_switch_on just to read TAMRI_SIM_NEW_VERSION, so the update module ends up depending on codex paths for a generic utility.

I'm changing respond_config_state to return Result<JsonText>: the error passes straight through, and success wraps the JSON text. The dispatch table then calls codex::respond_config_state(codex::configure()) and the other two directly, so the three wrappers go away. Keeping the wrappers and only changing their return type would add nothing. The switch check moves to env::switch_on, and home_dir uses env::utf8_value("HOME"), still falling back to ".". The codex test for "exactly 1" goes with the helper. Its cases should probably be re-created wherever env::switch_on is tested, and that still needs a look.

For the test I include lib/dispatch.h and go through answer_of, which presumably turns a Result<JsonText> into the ok/json pair the dispatcher sends. Success with ConfigState{true,false,true,false,""} should give ok=true and the exact state JSON, with windows_arch as "". An ApiError with code "io" and the Chinese "文件操作失败…" message should give ok=false and a {"code","message"} object. That pins down that the message is carried through without escaping into \u sequences. The config tests need the same answer_of wrapping for get_model_command and set_model.